The benchmarks measure the signing core and the exports. None of them measures a document that carries a large number of top-level nodes after its root element, such as thousands of comments. Nothing shows whether signing and saving such a document costs time in proportion to the number of those nodes, so a slowdown that grows faster than linear could go unnoticed. I want a benchmark that signs documents with growing numbers of comments after the root. The printed ratios should then show whether multiplying those comments by sixteen costs no more than about twenty times the time.

The benchmark file already times BM_SigningCore on the fixture's document and prints ratios after the runs through PrintRatios. Those ratios compare the core with the bare signature and compare eight export threads with one. Every case uses an ordinary document, so nothing exercises many sibling nodes at the top level. Each comment after the root is a top-level node of its own. If loading, signing or saving walks those siblings in a way that repeats work per node, the cost becomes quadratic, and none of the present figures would show it.

I will add BM_SigningCoreCommentsAfterRoot. It appends state.range(0) comments, each numbered so they differ, to F().document. Each iteration then builds a fresh polvenir::TfrmMain with the signer's credential, loads the text, signs it with prcAssinaXML, and saves it. The three arguments are 10000, 40000 and 160000, and each step multiplies the count by four. A failed signature calls SkipWithError, so a skipped run is not mistaken for a fast one. Times go in milliseconds because the large case is probably slow. UseRealTime keeps the timing on wall clock, which is what the ratio reads.

I will not add a fixed time limit, because it would depend on the machine. PrintRatios instead looks up the 10000 and 160000 entries by name and prints their wall-time ratio against a bound of 20. Linear cost would give 16, and the extra room absorbs the fixed cost per document and noise. A quadratic cost would give about 256, far over the bound. The lookup skips the line when either run is missing, for example when a filter leaves it out. The header comment should also say what this document shows.